FileView's Find, Replace and Find Next commands reach the window but do nothing, because their handlers are still empty placeholders. Users viewing search results in FileView cannot open the find/replace box there, so they cannot replace text across the listed files. FileView should open the same find/replace box over its edit view. A Replace in Files run should then work as it does elsewhere. After the user answers the save prompt, every listed file and the edit view should hold the new text, and the box should close without leaving any temporary file behind.

The FileView find handlers, OnFileViewFindCommand and OnFileViewFindMessage, are empty stubs in the commands file, so IDM_FV_FIND, IDM_FV_REPLACE and IDM_FV_FIND_NEXT go nowhere. The find box code already has OpenFindBox and FindNextInEdit taking an owner and an edit, and OnFindReplaceMessage taking an owner. I will define the two handlers next to that code, passing the FileView window as owner and FileViewEditView() as the edit, rather than building a second box path. The box currently keeps its own HelpContext and exposes FindBoxHelpContext for FileView to read back. Now that FileView owns the box, the context can go straight into FileView().HelpContext, and the getter can go.

Wiring the box into FileView brings a few side issues. Keys should reach the modeless box first while it is open, so on open I swap the loop's dialog window to the box and keep the old one. CloseFindState restores it only if a box was actually open. If FileView is destroyed, the box goes with it and never reports closing, and g_Box.Box would then block every later open. So OpenFindBox first clears stale state when the stored box is no longer a window. FileView's toolbar find box should also follow the box's find text, so Find Next adds the string to its history.

The test in this file opens FileView on five files with whole-file context and sends IDM_FV_REPLACE. It checks that the box's parent is the FileView window, then runs Replace in Files with Confirm File Save off and answers Yes. It pins down the exact prompt text, "an new word" in all five files and in the edit view, that the box has closed, and that no temporary file remains. For this, the test fixture has to fill in the shown file's Size from the row record. The test also resets gSearchCriteria afterwards so later tests start clean.